The test fixtures each carry their own loop over every registered form to find those of a given type, such as the posting windows or the report forms. Each copy creates every form, tests it with dynamic_cast and deletes the ones that don't match. I want one shared way to ask for the registered classes of a type, so the tests stop duplicating this walk and stay consistent.

In this fixture, JanelasPostagem creates every registered class with CriaFormulario and keeps the names whose form is a TJanelaPostagem. It deletes each form, calls LiberaFormularios and clears the dialogs afterwards. While it walks, it sets AllowUnexpected on the scripted dialogs, because some form greets with a message, and then restores the setting. The report-form fixture does its own version of the same loop, keeping TFormRelatorio forms and deleting the rest. A shared template, ClassesRegistradasQueSao<T>, taking the type as a parameter, lets both fixtures use one helper. Keeping the loop as a method on each fixture would leave two loops to keep in sync.

I can then drop JanelasPostagem from this fixture and include the new header. The tests for branch posting and typed quantity call ClassesRegistradasQueSao<TJanelaPostagem>() in its place. The shared helper must keep what this method took care of. That means tolerating unexpected messages while forms are created, restoring the caller's AllowUnexpected setting, clearing the dialogs and freeing the forms, which probably needs checking in the new header. The tests should still walk the same set of posting windows as before.